Localized messages can only be fetched by bare number, with an int variant where 1 means the second default. Callers therefore pass magic numbers, and a typo or gap silently gives the wrong or an empty text. Callers should be able to ask for messages by a named, typed identifier and variant. The language file's text should still win, and the built-in default should be the fallback. The old numeric calls must keep working until every caller has moved.

Right now every entry point funnels into GetText. It locks the localizer state and returns the file's entry when the index falls in range of the loaded messages, otherwise the default it was given. Message(int, int) just asks DefaultMessage(index, variant) for that default. The header now pulls in the Msg enum and MsgVariant, so I want a typed Message(Msg, MsgVariant) as the primary lookup, defaulting to MsgVariant::Main. To avoid layering the public functions on each other, I move the locked lookup into a LookUp helper in an anonymous namespace. The typed Message, GetText and GetLocalizedText all call that helper directly.

The old Message(int, int) stays, but it forwards to the typed one. It casts the index to Msg and maps variant 1 to Alternative and anything else to Main, so there is only one way of picking a default. Negative and out-of-range indices still fall back inside LookUp. Tests should pin three things: the file text wins per position, even for an alternative variant, because the file has one text per number; past the file's end the table default is returned; and only ChannelTestModule and EmergencyStop carry a second default.